When a part has more than one own group, the loader adds up the wrong blocks' sizes for every group after the first. The own-byte total is then wrong, so a later own group's oversized block may not be refused. The total should cover every own block exactly once.

In LoadPart the loop that sums ownBytes walks each of the r.ownGroupCount groups, but inside it reads ps->blocks[b + i], and b is 0 and never advances. Each group therefore re-reads blocks from the start of the array instead of its own. With a single own group this happens to be right. With several groups, the total counts the first group's blocks again and skips the later groups' sizes. That total probably feeds the check that a block's declared size fits the file or the inflated region. So an oversized block in a second own group can get past it.

I will keep a running index local to the loop that moves forward with every block across all groups. I will not bump b between groups. b is declared just before and is probably used as a cursor further down, so changing it here could throw that code off. Groups with zero blocks and groups of different sizes both fall out right with a single running counter. The test should insert a second own group holding one block (m2) and declare that block far larger than its data. It should then check that the block is refused with a report, for both stored and compressed builds, alongside the existing first-own-group and symbol-group cases.